File operations in the downloader report failure in a mix of ways: some return a bool with a reason string passed back through a pointer, and some return a string that is empty on success. Callers have to juggle both forms, and some of them decide refusal by testing whether a reason string is empty. All local-file failures should be reported one consistent way that callers can check directly.

Today `collision::reserve` returns a bool and writes both the reserved path and a failure reason through pointers. It tries the plain name first, then numbered variants up to `maxNumber`, and stops when `fileName::checkFileName` returns a non-empty string. For each candidate it calls `fileName::createNew` with an out-parameter for the reason, and gives up early when the failure is not just a taken name. Its neighbours, `checkFileName`, `createNew`, `PartFile` and `DownloadArchive`, are all moving to `net::Result`, so `reserve` should return one as well. It will take the path by reference and return a local-file result carrying the same two messages: "Cannot create …", which uses `created.detail`, and "no free name is left for …".

The logic stays the same. A candidate that makes the name too long still ends the loop, and a taken path still moves on to the next number. `DownloadRun::claimDestination` has to switch to reading the result through `net::reasonText`. A test should pin down three things: the numbered name is reserved when the base name exists, the reason text for a folder that cannot be written, and the message when every number is used up.